When the blade is wider than the pieces, the standard optimiser misplaces short cuts. With kerf 50, cross-cut priority and one 7 x 100 piece on a 1000 x 500 panel, the 7-long, 50-thick cut under the piece ends up one kerf to the left, off the panel. It should lie under the piece, where its blade starts, so that the plan passes the solution check.

I need a case where a cut is no longer than one kerf in either direction. Kerf 50 with a 7-wide piece gives one: the long cut under the piece is 7 by 50. My guess is that the code infers a cut's orientation, or the side its blade starts from, by comparing its extents with the kerf. For a cut this small that comparison can't tell the axis, so the cut is read as lying across its true direction and its start is shifted back by a kerf, to the left of the panel's edge. The better fix is to take the axis from how the cut was made, not from a size test, because no threshold on length settles this for cuts at or below blade width. I still need to check where that decision is made in the standard engine.

The test should pin the exact cut list: the long cut at (0,100), 7 by 50, and the cross cut at x 7, 50 by 500 across the panel. It should also expect CheckSolution to report no faults. It sets CutPriority to 2 and resets it to 0 at the end so other tests are unaffected. Related work on cut slivers, merging and sequencing is changing alongside, and this case should stay consistent with those layout checks.